Every shared-memory screen grab currently copies the pixels twice: the server writes into one kept segment, and the grabber then copies and converts them into a freshly allocated buffer of the whole area. For large or frequent grabs that costs time and memory. When the area lies fully on the root, the image should be the memory the server wrote into. A held image must not change when the next grab runs, and it must stay valid after the grabber and its connection are gone.

Today `grab` allocates a heap buffer for the whole area and fills it with black when the area reaches past the root. `grab_shm` then pulls strips into the single `segment_` and converts each strip into that buffer. Only the segment is reused between grabs. `ShmSegment` holds an `XConnection&` and detaches in its destructor, so it must be destroyed before its connection. That rule rules out handing the segment to a caller as the image, because the image could outlive the grabber. So the destructor should only unmap our side. An explicit `detach(conn)` then asks the server to let go, and closing the connection releases the server side in any case. `data()` becomes non-const because the pixels get converted in place in the segment.

Images take segments out of a shared pool and give them back when released. The grabber keeps a small number of free segments for reuse. The pool is a `shared_ptr`, so an image whose grabber is gone still has something to return its segment to. `release_memory` trims only the free segments, not those that images hold. `grab_shm` becomes a template that reports each strip as it arrives, and the caller converts that strip in place. Conversion with source equal to destination must leave the row padding untouched, so I'll pin that down in the pixel-conversion test. An area only partly on the root, or a connection without shared memory, still goes through the whole-area buffer. A shared-memory failure on a healthy connection turns `shm_usable_` off. The grabber test should cover several things. A held image must stay unchanged after the screen changes and a second grab runs. Memory freed by dropping an image must serve the next grab. Held images must keep their pixels after the grabber is reset. The test should run both with and without MIT-SHM.